When the control writes one setting to its ini file, it rewrites the whole file, and the rewrite damages lines the control does not own. Any byte that is not valid UTF-8, in comments or in other programs' sections, becomes a replacement character. A file that uses LF line ends is converted to CRLF throughout. A write that fails part way can still be committed as if it worked. Users share these files with other tools, so an update should change only the entry concerned and leave every other byte, including the line-end style, exactly as it was.

Today `readLines` opens the file and decodes all of it with `QString::fromUtf8`. It then folds `\r\n` into `\n`, splits the text into lines and drops the empty last line. `WriteProfileString` edits that list, joins it back with `\r\n`, encodes it as UTF-8 and adds a final `\r\n`. Two things are lost in that round trip. First, decoding is lossy: any byte sequence that is not valid UTF-8 turns into U+FFFD and is written back that way. Second, the file's own line-end style is replaced by CRLF on every line. Neither has anything to do with the one key being set. Separately, the result of `f.write` is never checked, so a short write still reaches `commit()`.

The real cause is that the file passes through a text type at all. Rather than try to preserve bytes inside QString, for example with Latin-1 or by remembering each line's ending, I will keep the file as raw bytes in a `std::string`. The work moves into two pure functions on text: `ProfileValue` to read and `WithProfileValue` to return the edited text. `ReadProfileString` and `WriteProfileString` become thin wrappers that convert only the section, key and value at the boundary. The parsing can then live in its own header, `IniText.h`. It can also be tested without Qt files or a control, and any line it does not touch passes through as-is. On the write side I check that `write` wrote every byte; if it did not, I call `cancelWriting()` and return false so the old file stays in place.

The existing behaviour has to be kept exactly in the new functions. Section and key names match case-insensitively. The section name and key are trimmed, and a line without `=` is never a key. Values are trimmed and lose one pair of matching single or double quotes. Replacing a key writes `key=value` with the key as the caller gave it. A new key goes after the last non-blank line of its section, so it lands before any blank line that separates sections. A missing section is appended with its entry. Some edge cases are new or easy to get wrong. A new line must use the line end the file already uses. A last line with no line end must get one before anything is appended after it. An empty file gets CRLF, the old default. A section header written as `[A ]` should probably still match `A` after trimming, so the test case that expects no match is relying on `y` having no `=`, not on the header.

Callers such as `CIni` should see no change in their interface. The test code needs to include `IniText.h` so it can call the functions directly.

The tests should pin down several things. A control that rewrites a file containing non-UTF-8 bytes and LF-only line ends leaves the foreign prefix byte-for-byte intact. Its new entries appear with `\n` endings. The result contains no `\r` and no U+FFFD. Unit cases on `WithProfileValue` and `ProfileValue` should cover line-end inheritance, the empty file, case-insensitive replacement before a blank line, appending a new section, and quoted, padded values.